The JSON object for each alert in the web view reports only its state. When an alert has been acknowledged it shows as cleared, and nothing tells which severity it had, who acknowledged it, the note they left, or when the acknowledgement started and ends. Web clients need these details to tell a quiet alert from a resolved one and to show what the operator said.

Right now alert_object emits host, key, state from web_state(a.type), datetime, text, persistent and place. For an acknowledged alert the type is MSG_CLEAR, so the acknowledgement is lost. The console_alert now carries a console_ack (present, by, severity, note, since, until), so the data is there, and the terminal rows already use it through row_state and row_text. I'll add a "severity" field to the object. It is the ack's severity when the type is MSG_CLEAR and the alert's own type otherwise. It goes through alert_state_word, which is why I include common/text.h. When the severity is itself MSG_CLEAR, or the word lookup returns null, the field is JSON null rather than an invented value. I keep "state" unchanged so existing clients don't break.

When the type is MSG_CLEAR and ack.present is true, I also attach an "acknowledged" object. It holds by, note, since as local time with a 'T' separator from console_local_time, and until, which is null when it is 0 (never expires). Tests should cover these cases: a plain active alert gets its own severity and no acknowledged block; an acknowledged alert with an unknown severity gets null; until=0 gives null; and since and until keep the ISO-like 'T' form.